The text-mesh builder and the code around it no longer match the project's formatting style. Signatures, calls and long conditions are wrapped at a narrower width than the formatter now uses, so running the formatter on any of these files produces unrelated reflow noise next to real edits. I want these sources reformatted to what the current style produces, so that later changes to mesh building, tessellation or the D3DX text wrapper show only the lines that actually change. Behaviour must stay exactly the same: same vertices, same triangle winding, same status codes.

In this file, `TextMeshBuilder` has four definitions whose layout no longer matches the style. `AddSideWalls` and `AddCaps` split their parameter lists across two lines. The loops in `AddCaps` that emit front and back cap triangles wrap each `AddTriangle` call. The two `Build` overloads, one taking an `HDC` and one taking a `FontFace*`, wrap their parameters at an earlier point than the formatter now chooses. The argument check in the `FontFace*` overload is broken after the `isfinite` tests. All of this is valid code. It is just laid out for a narrower column limit than the one the project now uses.

The cause is that the formatting configuration allows longer lines than these files were written for. Until the files are reformatted, anyone who formats a file they touch also pulls in reflow of code they never meant to change. I'd rather take that churn once, in a change that does nothing else, so it can be reviewed by checking that only whitespace and line breaks move.

I'll run the formatter over the whole files rather than rejoin lines by hand. Hand edits would likely miss some spots and end up with a third layout. Putting the old width back in the configuration would also work, but the rest of the tree is meant to follow the current setting, so the files should move to match it. The formatter chooses its own break points. The `Build` signatures therefore still wrap, just at a different parameter, and the long validation condition still splits, now before `extrusion < 0.0f`. I won't argue with those choices. The point is that a second run of the formatter is a no-op.

A few things need care even in a pure reflow. The back-cap triangles use indices in the order t, t + 2, t + 1 to flip winding for the −z face, and that order must survive the join exactly. The validation condition is a chain of `||` clauses. Joining its lines doesn't change how it evaluates, but I'll make sure no clause is dropped or duplicated. The comment about the two caps lying on each other when `extrusion` is zero stays where it is, above its `if`.

The same reflow has to reach the neighbours. The header declaring the `FontFace*` overload of `Build` should match the definition. The tests' helpers and long `EXPECT_EQ` lines need reflowing, and so do their one-line `Sub`, `Cross` and `Dot` functions, which the style now puts on separate lines. `CapTessellator::Tessellate` and the `D3DXCreateTextA` wrapper with its `CreateMeshFromData` and `CreateAdjacencyBuffer` calls need it too, along with the image-painting header. Other sources the formatter would touch probably deserve a look as well, so the tree ends up consistent in one pass.

No new test is needed, because nothing about behaviour changes. The existing mesh tests should pass unchanged after a rebuild. That includes the `WhatGivesNoMesh` cases for negative extrusion and NaN deviation returning `InvalidArguments`, and the winding checks built on `Cross` and `Dot`. What I want pinned down is idempotence: a formatter dry-run over these files should report nothing, which will also catch drift later.